Several members of the UDP transport class carry trailing comments that sit in a different column from the comment on the interface-entries hash just below them. The header should read as one aligned block and match the formatting the project's formatter produces for other files, so a reformatting pass causes no stray diffs.

Today m_boundAddress, m_primaryAddress and m_broadcasts have their trailing comments aligned only among themselves. They sit one column after the longest of those three declarations. m_interfaceEntries, with its longer QHash type, puts its comment further right. The result is two ragged columns. This looks like what a formatter does when it aligns trailing comments across consecutive lines: the longer line wins. So I move the three comments out to the column m_interfaceEntries already uses. Shortening the hash line or splitting the group with a blank line would also fix it, but that fights the tool rather than following it.

The change is whitespace only. Declarations, member order and comment wording stay as they are, so behaviour cannot change. Other files are getting the same kind of pass, including one-line switch cases and joined argument lists. The check is that the build is unchanged and the formatter leaves the file alone afterwards. No unit test is needed.